The bulk update benchmark measures a misleading workload. Every movie carries the same IMDb id, so each one costs a find request plus a film request, and because all movies point at the same film, caching can hide real per-movie work. It also reports only wall-clock time for our own handling, which a busy machine inflates. I want the benchmark to issue one request per distinct movie, report the CPU time of our own handling alongside wall time, and run at a smaller size too. That way the numbers reflect the code, not the machine.

Today the benchmark fills the catalogue with `movies` entries, each titled "Film i" and all carrying imdbId tt0133093. The test server answers one find path and one movie path (603). So every movie goes through a find and then the same film. Answers could be served from the cache, and the request count mixes two kinds of call. The counters report wall seconds, `ours_s` and `ours_pct` from `busy()`, process cpu_pct and the request count. The wall-based "ours" figure drifts with machine load.

I will give each movie its own TMDb id, i+1, and register a distinct answer for each path 3/movie/1 through 3/movie/N. Each answer is the recorded movie_603.json with its `"id": 603,` text rewritten to the new number. That is a byte replace on the exact text, so the recording must actually contain that spacing. Otherwise every film keeps 603, and that is worth checking once. The find answer is no longer needed because no movie has an IMDb id. The configuration and poster answers stay. All films share one poster path, so the poster may still come from a cache. Only the film requests are made unique.

The updater now also tracks thread CPU time in `Busy`, exposed as `busyCpu()`. I will add an `ours_cpu_pct` counter that divides it by wall seconds. I will also add an Arg(200) run next to Arg(1000), so scaling can be compared. For checking, the request count should land near one film request per movie plus the shared configuration and poster requests. It should not be two per movie as before.